In the hex editor window, glyphs sit on a baseline taken from the font's ascent, so they float near the top of each line rather than on its bottom edge. The caret runs from 2 pixels below a line's top down to its bottom, so it ends up misaligned with the characters beside it. Each line's text should stand on its line's bottom edge so the caret and glyphs line up.

At present `HexEditCanvas::measure()` stores `fm.ascent()` in `mAscent`. `paintEvent` then draws row r at `r * P + qRound(mAscent)`, where P is the line pitch. The baseline therefore depends on the font's ascent and has nothing to do with the pitch. The caret is drawn from 2 pixels below a line's top to its bottom, so whenever ascent and pitch differ the glyphs drift away from it. I could try tuning the ascent offset, but the cleaner rule is to put row r's baseline at `(r + 1) * P`. Every line's glyphs then stand on the line's lower edge. Once that is done, `mAscent` has no use left, so I'm dropping the member and its assignment. Descenders may now spill into the next line, which seems acceptable for hex digits and offsets.

For the test, I'll open a real dump in `HexWnd` and grab the canvas image. I'll scan the offset column of the top line, from `OffsetLeftSide()` to a little short of `LeftHandWidth()`, for rows 0 through P+1. The lowest dark pixel should fall between P−2 and P. The highest dark pixel should sit below row 1, so the glyphs clear the caret's top gap.